Saving a film's details and poster from the service always sends its own detail request, even when the caller already holds that film's detail reply. The wanted outcome is to reuse a reply the caller already has, so the same film isn't fetched twice.

Right now SaveFromService always calls Fetch(DetailRequest(filmId, settings)) and feeds the reply to ReadDetailReply. A caller that has already pulled the film's details, probably to show or check them first, has no way to pass them in, so every save costs one more round trip for data already in hand. I'll give the function a trailing `knownReply` string that defaults to empty. When it is empty, the fetch happens as before. When it isn't, that text is used as the reply. A default argument keeps every existing call site compiling and behaving the same. I'd rather do this than split out a separate parse-and-save entry point, because that would repeat the title check and the save steps.

There is one edge case. An empty reply is the "not given" signal, so a caller holding an empty string still triggers a fetch. That seems acceptable. The header comment has to say that no request is sent when a reply is supplied. Callers that hold a reply still need to be found and switched over. A test should show that a supplied reply causes no request and is parsed like a fetched one, including the error raised when the title is empty.